When a save in the chain editor fails partway through, for example because the disk fills up, the editor has to make that clear. It must not report success or mark the program saved. It must name the file that could not be written and leave the earlier contents of that file unchanged. Right now nothing checks that a failed write behaves this way, and a real full disk is not something a test can make on demand.

The flow tests cover save, save as, open and action export/import only on paths where the write succeeds. What the user sees on a failed write is untested: the result, the SavedFlag, the last prompt message, and what is left on disk. A test that relies on a read-only folder or a missing directory would pass wrongly when run as root, because root ignores permissions. So I want a failure that reaches every user, and a file-size limit does that. A small RAII helper in the tests sets the limit for a scope and reports whether it took effect. If it could not, the test stops early instead of passing for the wrong reason.

The test writes a valid Ca7 file and opens it through cmd.openFile. It keeps the file's bytes, then grows a step with setSize(999) and clears SavedFlag so that save has real work to do and the output will be larger. It runs cmd.save() inside a 512-byte limit, keeping the scope tight so the cleanup in later tests is not affected. It then checks four things: the result is not Done, the file's bytes are the same as before, SavedFlag stays false, and the last message contains the file path and does not contain "successfully". If the save path currently writes in place or ignores short writes, it will need to change, probably to write a temporary file and replace the original atomically. I still need to check that.